Checking an update package's signature loads the whole package into memory, and the trusted result hands back yet another full copy of the payload. Packages may be up to a gigabyte, so memory use grows with package size and a large update can exhaust a small machine. I want the check to keep memory roughly constant whatever the package's size. The verified payload should be written out to a destination the caller supplies instead of being returned in memory. Those bytes must be exactly the ones the deciding check read, and the result should still report how large the payload is.

Today verifyPackageSignature opens the file and passes readAll() to verifyPackageData. That function checks the trailer's magic and big-endian length on the in-memory bytes. It slices out the payload with left() and the DER with mid(), then runs CMS_verify twice over memory BIOs. The first run uses CMS_NO_SIGNER_CERT_VERIFY and tells a changed package apart. The second runs against the trust store and decides trust. On Trusted, PackageVerification carries the payload as a QByteArray. So the whole package is resident, plus a payload copy, plus whatever the caller does with it.

The cause is that every step works on a QByteArray. CMS_verify only needs a BIO it can read from, though. If I give it a BIO that pulls from a QIODevice in the chunks OpenSSL asks for, memory drops to OpenSSL's own buffers. I considered a file BIO, but it cannot stop at the end of the payload, because the signature trailer follows on the same file. Mapping the file is no better: the pages still become resident as they are read, and the QByteArray entry point would need its own path anyway. So I write a small source BIO with a read_ex that caps each read at the bytes left in the range and a ctrl that answers EOF. Both entry points then funnel into one verifyPackage over a QIODevice. For the in-memory case I wrap the data in a QBuffer.

The payload has to reach the caller somehow. Reading the package a third time after verification would give bytes that were never checked. Instead I tee the bytes into an optional caller device during the second CMS_verify, the one against the store. What lands there is then exactly what that check read. The first check gets no copy. The header has to say plainly that the device's contents are for use only when the result is Trusted, since an untrusted run still writes them. The result keeps only payloadBytes.

Edge cases get sharper once I read from a device. The tail is read after a seek, and its length must come back whole before I test the magic. The DER is now read separately into memory, so I cap derSize at one MiB; a real signature is a few KiB. The comparison against lengthAt moves to qint64. A device read that returns nothing or fails, or a failed write to the copy device, marks the range as failed. After CMS_verify I also insist that the range was consumed to zero. Otherwise a check that stopped early, or one that hit a read error OpenSSL took for EOF, could pass on part of the package. Seek failures fall back to NoSignature, Tampered or Untrusted, depending on which step they stop.

Outside this file, the header changes the struct field and adds the optional QIODevice* parameter to both functions. Every caller that used result.payload, probably the update download code, needs a look. Those callers must now pass a file to receive the payload and rely on payloadBytes.

The existing verify test should pass a QBuffer, then compare its data with kPayload and payloadBytes with its size when Trusted. A new test should build a large sparse package, say 512 MiB, signed with the test code-signing key. It should verify the file into a payload file and measure peak resident memory around the call, asserting a Trusted status, the full payload size both reported and written, and growth under a fixed limit such as 64 MiB.